The extraction fuzz harness can only stop one input from filling the disk by capping the process file size and ignoring the resulting signal. Its own comment says this is needed only because extraction sets no limit on the bytes it writes. The harness should instead hold each run to the same byte budget the driver applies to an image of that size, so the fuzzer exercises the real limit.

Right now the ScratchRoot constructor sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ. Any file larger than that fails at the write, and the run ends with the program's own error. That guards the disk, but it is a process-wide crutch. It means the harness checks an OS cap rather than extraction's own accounting, and it can hide a budget check that is missing or off by one. Now that extraction is meant to carry its own budget, I want the harness to set that budget per input, the way the driver would. So I drop the rlimit setup, along with the csignal and sys/resource.h includes, and include extract.h.

In LLVMFuzzerTestOneInput, after moving into the per-run directory and before fuzz_probe, I call extract_set_budget with fuzz_image_name and extract_budget(size). The budget then scales with the input exactly as it does for a real image file. I should check that extract_budget and the driver agree, and that the budget is reset on every call, since state persists between iterations. The header comment already promises that total bytes stay within the budget. A checker that sums the bytes under the run directory should now enforce that against extract_budget(size). The file cap no longer stands in for it, so an overrun shows up as a finding and not as a write error.